A form whose own client area handles input, such as a drawing or game-like surface, cannot be driven properly today. It only sees key presses, and only for a handful of keys. It never learns when a key is let go, so a key cannot be held like a button. It cannot tell a press from the system's auto-repeat, and it gets no typed characters. It also misses double clicks and whether Shift was held during a click or drag. A modal dialog always opens with its first control focused, so such a surface misses the first keys. This input should reach the form on both backends.

Right now TForm passes on three kinds of input: key presses through the key handlers (via PreviewKey), mouse press, move and release through MouseInput, and context popups. TKeyPress carries the virtual-key code and Shift, Ctrl and Alt, but nothing says whether a press is the system repeating a held key. The named keys are Return, Escape, the arrows, Apps and F10. The Qt backend's FaceKey returns 0 for anything else, and the preview filter drops a 0 before the form sees it. TMouseEvent has no modifier state. ShowModal puts the focus on the first control in tab order. Together that blocks anything that treats the client area as its own input surface.

I want to extend the existing model rather than build a second one. I'll add codes for Backspace, Tab, Space, Delete and the "=/+" and "-" keys, using the Windows values the other constants already follow. TKeyPress gets a repeat flag, and TMouseEvent a shift flag, defaulted so that existing aggregate initialisations still compile. On Qt, Backtab has to map to Tab as well, and Plus and Equal both go to the one OEM plus code because they share a key. Each new kind of input gets its own handler list, shaped like the others. Every handler runs inside GuardInput, and the list is copied before the loop so a handler can add handlers while it runs.

Key release is the fiddly part on Qt. The release event is offered to the focused widget and then to each parent, and the event filter sees it every time. I'll remember the last release event and its receiver, and ignore it at an ancestor of that receiver, the same trick already used for presses. Auto-repeat releases are skipped, so a held key gives exactly one release. Releases that don't belong to this form's window are ignored.

Typed text is separate from key codes. It has to come after the key handlers have had their turn, and it must respect the layout and dead keys, so it arrives as UTF-8. The first handler that returns true takes the text away from the control. If a handler throws, GuardInput handles the error and I count the text as taken, so the control doesn't insert it after a failure. That is probably why the preview can no longer bail out early on an unmapped key; the rest of that path still needs a careful look.

Double click: Qt already delivers the second press as an ordinary press before the double-click event. On Windows, WM_LBUTTONDBLCLK replaces that press, so there I send MouseInput(Down) first, then DoubleClick, and take capture the same way a normal press does. That gives both backends the same order. The Windows PreviewKey also has to fill in repeat, probably from the message's previous-state bit. The ShowModal backends need to honour the new focus-form setting, and the ShowModal comment should say so.

Tests need helpers for key down and key up on the form, for typing raw text at the focused widget, and for a double click in the order Qt produces it. The tests should pin down several things. A release fires once, not once per parent. The new keys map both ways. Text goes to the first handler that takes it, and later handlers don't see it. The second press of a double click reaches the mouse handlers before the double-click handler. Shift shows up on mouse events.